A few source files in the probe simulator don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and an include block is out of order. Bring these files in line with the formatter's style. Behaviour must not change, and a formatter check should report nothing left to fix.

In this file only two spots deviate from the style. The trailing comments on kMaxReadCount and kMaxWriteCount carry one extra space of padding before the `//`. The kSystemRegisterBytes branch in WriteAdapterRegister sits on a single line that runs past the column limit. The fix is to tighten the comment alignment and to wrap the return of target.WriteCoreRegister(kRegSpecial, __builtin_bswap32(value)) onto its own indented line under the if. I'm keeping the unbraced single-statement form that the neighbouring kPaddingSlot check already uses, rather than adding braces only here.

The memory-write transfer file gets the same pass. The fmt include moves ahead of the standard <algorithm> include, long expressions are rewrapped, and short ones are joined back onto one line. Nothing semantic moves. The byte swap of the special-register value, the padding-slot early return and the count limits all stay as they are, so the existing register and transfer tests should pass unchanged. The thing worth pinning down is a clean formatter check over these files.